Two world-map test helpers each carry their own copy of the loop that opens worlds, unlocks their three quests and records quest stars. One uses int and the other int32_t. The setup should live in one shared place so both suites set up progress the same way and cannot drift apart.

Today one test fixture's progress and RenderPlayer::progress in the render tests each loop over the worlds. For each world they call unlockWorld, then unlockQuest for quest ids 3*w through 3*w+2, and once all the worlds are done they apply setQuestResult for each (quest id, stars) pair. The render version uses plain int while the fixture uses int32_t. The render helper also clears newQuests and newWorlds afterward. I'll put the shared part in the WorldMapKit test header as a free function that takes a PlayerProfile reference. I'm not adding it to PlayerProfile, because the hard-coded three-quests-per-world layout belongs to the test game data and not to the profile. The header will then need PlayerProfile.h, cstdint and utility.

Both callers change to delegate to it. The render helper keeps its clearing step, and its comment now says that nothing new is left to present. Its parameters move to int32_t. So do the locals in TheEndingsDraw, which builds all twelve worlds and 36 results with five stars. Behaviour should stay identical, so the existing render and fixture tests are the check.